When an archive entry cannot be written out, whether as a plain file or as a staged one, extraction reports only that the entry was not written. It gives no hint of why. A full disk, a denied path and a handle that may not write all look the same, so neither the user nor support can tell what went wrong. Extraction should hand back the system's error code for the open, write or flush that failed, so that callers can report or act on the real cause. Callers that do not ask for the code should behave exactly as they do now.

Right now `ExtractEntry` and `ExtractEntryStaged` each build an `Output`, either `PlainOutput` or `StagedOutput`, and return whatever `Extract` returns. The outputs reduce every platform call to a bool. `PlainOutput::Write` compares the byte count from `fs_.write` with `n`. `Finish` keeps the bool from `fs_.flush`. The staged variants pass through `writeStaged` and `flushStaged`. `Open` checks only that the file id is non-zero. Any reason the system gave is dropped at that point, so `EntryResult::NotWritten` is all a caller ever sees.

The file layer is changing underneath me. `FileApi::open` and, it seems, `openStaged` get an overload that fills a `std::uint32_t& code`. `write` and `flush` return a `plat::Status` in place of a count or a bool. On the Win32 side that status carries `GetLastError()`, or a disk-full or access-denied code when only the C library failed. I can capture the code where the failing call happens, inside the output, instead of trying to rebuild it afterwards. I'll add a `failure` member to the `Output` base and a small protected helper, `Kept`, that records `s.code()` when a status fails and returns its truth value. Every write and flush wrapper then stays one line. `Open` passes `failure` straight into the open call as the out-parameter. The code-free `open` overload remains for the many other callers, so they don't need to change. The Win32 class adds `using FileApi::open` so that overload stays visible.

I'm keeping `EntryResult` as it is rather than adding a result value per cause. Callers already branch on `NotWritten`, and a separate out-parameter carries the detail without touching every switch. `ExtractEntry` and `ExtractEntryStaged` get a trailing `std::uint32_t* cause`. It is set only when the result is `NotWritten` and zeroed for any other result. That way a stale failure from an output can't leak into a result that means something else, such as a read or decompress problem. A null pointer means the caller isn't interested. The header declarations and every call site need updating to match. Wherever a cause is passed, its users should probably word the message from it, and that still needs a look.

On edge cases: `Abort` after a failed staged flush must not overwrite the recorded code, and it doesn't, since it never goes through `Kept`. `PlainOutput::Finish` still closes the file even when the flush fails, and keeps the flush's code. If several calls fail, the last one recorded wins. In practice `Extract` stops at the first failure, so that is the first failure anyway. `failure` starts at 0, so a `NotWritten` with no recorded code reports 0. Whether `Extract` can return `NotWritten` without a failing output call needs checking.

For tests, the platform tests already check that failing staged and plain calls give the system's code. At this level I'd like a fake `FileApi` whose open, write or flush fails with a known code. The test should assert that `ExtractEntry` and `ExtractEntryStaged` return `NotWritten` with that code in `cause`, that a successful extraction leaves `cause` at 0, and that passing null is accepted.